How held folders are found depends on which folders happen to be held at the time. Any folder held, even one reached by a plain path that followed links, is used to find the folders below it, and one that was let go of is checked again against a way that may no longer exist. Only the folders the user names (the save folder and each source's folder), and those found below them, should be starting points. The descriptor budget should also be one explicit split between a write group and the held folders, so each part knows its share.

Today THeldFolders::Hold finds a folder one name at a time below any folder that is already held, and opens it by its path otherwise. Whether a path is found from a held folder or through its path's links therefore depends on history: what was held earlier, and what has been let go of since. A folder first opened by its full path, following links, can then become the base for the folders below it, which is not what the user named. When such a folder is let go of and opened again, the identity check compares it with what the current rule finds, and that rule may differ from the way it was first reached.

I want a clear notion of where walks start. A folder the user names, the save-folder and a source's folder, is held as named and becomes an anchor. A folder found below an anchor is an anchor too. Any other folder is found one name at a time from the nearest anchor above it, or opened by its path when there is no such anchor. Each entry records two things: whether it is an anchor, and the folder it was found below (empty when it was opened by path). A folder that was let go of is then reopened the same way it was found first, and kErrorFolderReplaced means that this original way now leads elsewhere. I will add HoldNamed and a free HoldNamedFolder next to it. Find takes a named flag. The two callers that hold the target folder and the source's folder switch to the named form, while Hold keeps its signature for everyone else.

A walk from a held base must not keep the base open all the way down. The base may be let go of by the run's eviction while the walk is in progress, and holding its reference would cost one more descriptor than the budget allows. So the walker gets an overload that takes the THeldFolderRef and resets it after the first step. From then on only the step descriptor stays open.

The budget itself needs rework. OpenLimitNow currently assumes the write group takes half the limit and subtracts a guessed 12 from the rest. That assumption lives only in a comment, and the write group computes its own share somewhere else. I will replace this with one DescriptorSharesNow that returns both shares. It sets aside a fixed few descriptors: the standard streams, the toolkit's event descriptor, the file read, the file written or a folder on the way, and a spare. It then splits what is left in half. The write group is capped at 1 << 16 and the held folders at kMostOpen. OpenLimitNow becomes that function's held-folder share, and the header comment states the split once.

There are edge cases. When getrlimit fails I return a write group of 0 and one held folder; the write group's users probably need a look to confirm how they treat a zero share. RLIM_INFINITY gets both caps. A very small limit, at or below the fixed part, must not underflow, so left is clamped to zero, and the held folders still get one. The other places that size a write group should probably read the new write-group share; I need to check them.

Tests should cover these cases. A folder held by plain path does not serve as a base for its children, while a named one does, along with its descendants. A reopened folder is checked along its recorded way. The two shares come out right for small, normal, infinite and failed limits. A walk from a base that is evicted midway still succeeds without keeping the base open.